When a GPS source sends far more data than a real receiver would, for example a TCP feed pushing about a megabyte of NMEA sentences at a time, the GPS monitor dialog appends every sentence to its text area one by one. The window stalls, stops repainting and is slow to close. The monitor should stay responsive under such a flood. It should show only what a person can actually read, keep the line limit, and let Close answer at once.

Right now `packet()` calls `m_text->appendPlainText(text)` for every sentence that arrives while monitoring is started, and then re-arms the port with `armMonitor()`. Each append is a separate document edit, layout pass and possible scroll. So thousands of sentences per turn of the event loop mean thousands of text-area updates, and the GUI thread spends its time there instead of painting and handling input. The port side is being bounded too: it reads at most a slice per turn and posts the rest. The remaining cost is the dialog itself. Throttling in `GpsPort` alone would not fix it, because even bounded slices still contain many sentences.

I will collect incoming lines in a `QStringList` and start a single-shot timer if it is not already running. On timeout I append them in one call, joined with newlines, then clear the list. The list is trimmed to the last `MaxLines` entries, since anything older would be dropped by `setMaximumBlockCount` anyway. That keeps memory bounded during a flood.

One edge case is closing the port: whatever is pending has to be flushed before the "port is closed" notice, so the order stays right. A late timer tick with nothing pending simply returns. The header needs the new members, the interval constant and a forward declaration of `QTimer`. A test should flood a TCP source and check three things: the event loop never gaps badly, the block count stays within `MaxLines` while `$GPRMC` still appears, and `reject()` returns quickly.